Several test files each build their own copies of the same two conversion targets. One is an MP3 target at 44100 Hz, stereo layout, 192 kbit/s. The other is a Matroska target with mpeg4 video, mp3 audio, everything else automatic and no subtitles. These copies can drift apart without anyone noticing. Tests should instead get these standard targets from one shared place next to the test capability catalogue, so every test agrees on what the targets mean.

In this test file, the anonymous-namespace helpers mp3Target() and videoTarget() fill in a ZuConversionSettings field by field. The preview-widget test has its own mp3Target() and spells out the same Matroska settings inline in placement(). The xcb test builds the MP3 settings inline in playSelectedRowThenSelectAnother(). The values match today, but nothing keeps them matched. The catalogue class ZuTestCatalog already holds the formats these targets are meant to be used with, so it is the natural owner. I am adding static mp3Target() and videoTarget() to ZuTestCatalog, with the bodies moved over unchanged, and documenting the two targets in its header. That header now needs to include the ZuConversionSettings header.

Here I keep the local wrappers and have them just return the catalogue versions. That way the many existing call sites in this file stay untouched. The inline copy of the target description in the comment goes away, because the catalogue header now describes it. The other tests call the catalogue directly. No behaviour should change. The existing tests, including the worked-example command-line checks with kTail, should still pass with identical settings. It is probably worth grepping for any other hand-built copies of these targets.